Invoices created from the invoice view and from selected to-dos both copy the client's defaults (due on receipt, both taxes, the template) through separate, duplicated code. The two paths should always give a new invoice the same client defaults and honour the same "new invoices are estimates" setting.

Right now InvoiceViewController::createNewInvoiceInstanceForClient copies seven client defaults onto the new DXInvoice one setter at a time. These are due-on-receipt, tax 1 label and rate, tax 2 label, rate and cumulative flag, and the template. ToDoViewController::createNewInvoiceWithSelectedToDos repeats the same sequence. It also reads the estimate setting through its own local key string, kMakeNewInvoicesBeEstimates, while the invoice view uses invoicesettingkey::makeNewInvoicesBeEstimates. If a client default is added later, or a key is renamed, the two paths can drift apart without anyone noticing.

The copying belongs on DXInvoice, since it only reads the client and writes the invoice's own fields. So I am adding a takeDefaultsFromClient(const DXCompany&) method that both controllers call. In the to-do path I am also dropping the local constant and using the shared key. In both callers the estimate status and invoice number are still set after the defaults are copied, in the same order as before.

A test should create an invoice through each path for a client with non-trivial defaults and check that all seven fields match. It should also confirm that both paths respond to the same settings key.